Dragging an equaliser band has a benchmark, but only for the bare graph. Once a measurement is loaded on an output, the graph can also show the measured curve, the target curve and a prediction of the measurement through the present settings. The prediction moves with every drag step. Nothing currently measures what a drag step costs with these curves shown. We want to see that cost, both with the prediction alone and with all three curves, so that regressions in drag responsiveness with a measurement loaded show up.

The existing drag benchmark builds a GraphFixture in ModeOutputEQ. It moves one band's frequency index through a small cycle, calls Redraw, and keeps the buffer alive with DoNotOptimize. The graph now collects measurement layer lines into the scene. Damage compares each line with its predecessor: when kind, first and last match, it repaints only the changed stretch of points; otherwise it unions the old and new bounds. During a drag the predicted line changes along with the output curve, while the measured and target lines should stay identical and add no damage. I want a benchmark that exercises exactly that path.

I'll add a variant of the drag step that loads a measurement on output 1 (index 0) through GetMeasureLayer and SetMeasurement. It takes one argument. With 0, only the predicted layer is shown. With 1, the measured and target layers are shown as well. The curve should look like a real driver rather than a flat line: rolled off below 60 Hz with a dip near 2 kHz, built from FreqTable. That needs ValueScales and <cmath> for pow and log2. I'll mark points valid only between 30 Hz and 18 kHz, so each line spans part of the table and the first/last bookkeeping is exercised instead of the trivial full range. An initial Redraw before the loop keeps the full first paint out of the timing.

The loop mirrors the existing step: it sets band 2's frequency index to 100 plus a counter masked to 31, then redraws. The prediction during a drag probably relies on held filter responses rather than recomputing all bands. The prediction tests already cover that both modes agree, so this only needs timing, not assertions.